The emulator always feeds a ticket flush against the left guide and perfectly straight. Real tickets go in shifted sideways or turned slightly, and scans and prints behave differently when they do. Tests need a way to set where tickets lie in the passage, including tickets loaded from EMULATOR_TICKETS.

Right now a Ticket is only its GreyImage plus leadMm. Its length in millimetres comes straight from the image height. Scanning takes pixels at their image coordinates. complete_print overlays the canvas onto the paper from column 0, so head dot x always lands on ticket column x. I'll keep a placement on the Device that the control API sets, and copy it into each ticket when insert_ticket runs. That way it also covers tickets loaded from the tickets directory, and power_on resets it to 0 and 0. Setting the placement per insert call would not cover those tickets.

The ticket then answers two questions itself: extent_rows, the rotated bounding height, and paper_at, sampled by inverse rotation, with row 0 being the first point to reach the sensor. Printing uses only the offset and shifts its column loop by it, starting at no less than 0 and stopping at the canvas width or the paper's right edge. Inputs are rejected for offsets outside 0..1727 and for skew outside ±15 or NaN. A test should pin down: the box moves by the offset, the line count is ceil(240 cos 5 + 320 sin 5) = 267, the top edge falls about tan 5 per column, and out-of-range values return 0.